The wing mesh skill's run review has its own copy of a check that confirms the mesh run left `constant/polyMesh` and `VTK/boundary.vtp` in the case directory. It builds its own failure message pointing at log_mesh.txt. This check should live in one shared place so that every mesh run reports missing outputs the same way.

At present `WingGenerateCFDMesh::review_run` calls `missing_entries` on the case directory inside the `review_detached_run` frame. If nothing is missing it passes. Otherwise it writes a fail record: "Wing mesh generation did not produce the required files: [...]. Check log_mesh.txt for details." The analyze review in the other file is already moving its outputs check onto shared helpers (`summary_outputs`, a generic `lists_required_outputs`). The run review should follow the same pattern and not keep its own copy.

I'll declare `review_run_outputs(skill, outputs, what, log)` next to `review_detached_run`. It passes when every output exists in any form. Otherwise it fails and lists the missing joined paths in that same message shape. The skill then calls it with its two paths, "Wing mesh generation", and `kRunLog`. Before relying on this, I need to confirm that `kRunLog` names log_mesh.txt so the text stays the same. I also need to check that the helper's "joined paths" matches what `missing_entries` listed before. Tests should pin down the exact fail text when one or both outputs are absent, and a pass when both are present, including when a required path exists as a file rather than a directory.